The test that sends texts of every length from empty up to 40 characters through the entity chain is heavier than it needs to be. It builds each string in a separate inner loop, repeats the text in a 1000 pair, and casts and annotates each check. I want a shorter test that still proves every length up to 40 comes out whole, both on the heap and in blocks, with the -3 mark right after the text.

Today TextsOfEveryLengthTravelWhole counts n from 0 to 40 and builds the string anew each time. It gives the entity a 1 pair, a 1001 "A" and a 1000 pair that repeats the text. It then walks the heap chain and the block chain, asserting that each is non-null, that the third node holds the text, that the fourth is code -3, and that the sixth holds the text again. The key claim is that text copied word by word survives at every length, and the single 1 pair covers that. The -3 check covers the mark in front of the first 1001. The repeated 1000 text only checks the same copy once more, so I drop it and the sixth-node check. I keep 1001 "A" so the -3 mark still appears.

I grow the string as the loop counter, appending one letter while its size is at most 40. That still covers every length from 0 to 40. The static_cast in the initializer list only unified the pointer types, so I need to confirm heap.head and the returned chain share a type before removing it. Without ASSERT_NE, a null chain crashes instead of failing cleanly. The "<< n" output goes too, but EXPECT_STREQ prints the expected text, which shows its length.